Loudness matching often stops well short of the target. When a quiet recording has even one loud peak, the gain is capped so that peak stays below the ceiling, and the result is reported as held back by its peaks. Speech with a single click or plosive can end up several LU too quiet. Instead, quiet material should be raised to the target, with a peak limiter taking the peaks down. It should fall short only when the limiter would have to crush the sound. The report should give the loudness actually reached and how deeply the limiter cut.

Today `PlanLoudnessGain` takes the wanted gain, `targetLufs - sourceLufs`. When that gain is positive, it caps it at the headroom between the sample peak and `kPeakCeilingDbfs`, and marks the outcome `peakLimited`. `MatchLoudness` meters the audio, plans the gain, then scales the 16-bit samples and clamps them. The loudness is therefore bounded by the single loudest sample. That is the cause: one transient decides the gain for the whole clip.

The obvious fix is loosening the cap, for example with a true-peak measure or a softer ceiling. That still leaves a spiky clip short. What I want is to apply the full gain and let a peak limiter shave the peaks. The trouble is that the limiter is nonlinear. The more it takes, the less each added dB of gain raises the integrated loudness, so I can't compute the gain in closed form. I'll measure instead. `MatchByRendering` takes a callback that renders the audio at a given gain and returns its loudness and the deepest limiter reduction.

The search starts at the wanted gain with a slope of 1 dB per dB. Each step adds the missing loudness divided by the slope. After two renderings, the slope comes from those two renderings and is clamped to between 0.05 and 1, so a flat stretch can't send the gain flying. The search stops at the first of these:
- the result is within 0.1 of the target;
- six renderings are done;
- the measured loudness is not finite;
- more gain is needed but the gain already sits at the wanted gain plus `kMostExtraGainDb`.

That extra-gain bound stands for "crushing it". The outcome is `matched` if the result lies within `kMatchToleranceLu` of the target, and `fellShort` otherwise. `peakLimited` goes away.

In `MatchLoudness`, each rendering starts from a copy of the source. It scales to float, runs a fresh `PeakLimiter`, and calls `Finish` so the limiter's held-back tail is written out. Only then does it round to 16 bits, so the limiter's ceiling applies before any clipping. The float-to-16-bit rounding already exists in the decoder, so I'll move it into a shared `AppendSixteenBit`. The decoder's `DecodeInto` then takes an optional limiter, and its meter reads what was written rather than the unscaled input. I'll also add a `TruePeak` helper built on libebur128's true-peak mode.

Edge cases. The early return for a silent or non-finite source stays. Empty audio used to go straight through with minus infinity. Now it goes through `IntegratedLoudness(source)`, so I need to check that this yields a non-finite value for no frames and that the silent outcome is kept. The slope is only updated when the gain actually moved, which avoids dividing by zero. Negative gains go through the same loop, and the limiter should rarely act on them.

Other parts have to follow. The header needs `LimitedRendering`, the new functions, and `limiterDb`, `resultLufs` and `fellShort` on `LoudnessMatch`. `ShortfallDb` probably needs to measure from the reached loudness. `Describe` should report the reached loudness for `fellShort`, and mention the limiter's depth when it exceeds a few dB.

Tests should cover:
- a quiet tone with one loud spike, which now reaches the target within tolerance and reports a nonzero `limiterDb`;
- audio needing more than the extra-gain bound, which ends `fellShort` with `resultLufs` below the target;
- the callback being called at most six times;
- silent and empty input staying silent with no rendering;
- the output length equalling the input after `Finish`;
- the new `Describe` texts, with and without the limiter note.